When a compact form holds a character beyond ASCII, the check rejects it at once as a format error. It should instead count each such character as one character, the way Python does, so length and layout errors are reported consistently with the Python side.

Today Comprobar walks the bytes of the compact string and returns Motivo::kFormato as soon as it meets a byte at or above 0x80; only pure-ASCII strings ever reach id.comprobar. So a string with a non-ASCII character never gets its length or its other positions judged. A string of the wrong length that also holds such a character gets a format verdict where Python, counting code points, would probably complain about length first. The byte length is also wrong for UTF-8, since one character spans several bytes.

I rebuild the string only when a high byte appears. I drop UTF-8 continuation bytes, the ones where (b & 0xC0) == 0x80, and map each lead byte to DEL, 0x7f. DEL is ASCII, so it keeps the count of characters. No rule treats it as a digit, a letter or a separator, so id.comprobar still rejects it in place. The ASCII path stays as it was. A test should check that a too-long string with an accented letter reports length, and that a right-length one reports the same reason Python gives.